Exit statuses across the program are bare numbers such as 0, 1, 2, 10, 999 and 1000, repeated wherever the program stops. Nothing says what each one means, and they can drift apart from place to place. I want each status named once, documented with what causes it, and used under that name everywhere. The numeric values must stay as they are.

In run_detector, list_permutations failing on an unknown crystal returns 2, with a trailing comment saying it ends silently. The normal end returns 0. The same 2 also appears in fatal_stop calls for an unknown crystal system while planes are formed, a plane normal off unit length and a zero or non-finite loading direction. Other codes follow the same pattern: 1 for a file that cannot be created or written, 10 for an unknown crystal while a reflection is read, 999 for a reflection of the wrong length, and 1000 for bad hkl text. A reader cannot tell from the number why the program stopped.

The status namespace already holds ok and usage. I'll add failed, bad_geometry, unknown_crystal, hkl_length, bad_hkl, bad_value and bad_measurement, and document each one where it is defined. Every literal becomes its name with the same value, so scripts that check exit codes still see the same numbers. bad_value is -1, and the platform keeps only the low 8 bits, so the comment already there covers that case. In run_detector, I'll move the silent-end comment onto its own line above the early return, which becomes status::bad_geometry, and the final return becomes status::ok. The other callers of fatal_stop with -1 or 80 probably need the same pass. A test should check that the exit codes themselves stay the same, for example 2 for an unknown crystal and 0 for a normal end.